When the log database cannot be opened, the data module pops up its own plain or error boxes while it is being constructed. A command-line caller has to hijack the box presenter and parse box text to learn why. The failure should instead be recorded so each front end can report it in its own way, with useful advice about the cause.

Right now the TDataModdulADO constructor catches any std::exception from DataModuleCreate and shows it with platform::ShowErrorReport. DataModuleCreate also shows a plain "connection database failed!" box when ConnectDatabase fails. OpenStore works around this. It installs a temporary BoxPresenter, collects each box, and strips "Database file:" and "Reason:" prefixes from the details to rebuild a one-line reason. That is fragile, and it couples the store to UI wording. I'll keep a list of OpenProblem entries instead, each with a kind, the reason and the details, and for a failed connect advice from store::OpenAdvice(logPath_, connectError_). The advice is appended to the details only when it is not empty.

The constructor still completes either way. The table-open exception becomes a ConfigTable problem. OpenStore reads the first problem and appends "; advice" when advice exists. TStartup calls store::TellOpenProblems right after construction, so the GUI still shows boxes. A test should check that a failed connect yields a CannotConnect problem first, that its reason comes through in OpenStore's error, and that no box is presented.